The helper program that runs a folder command (merge or clear) against the simulator for the multi-process tests carries its own copies of code the in-process folder sweep and the other helper programs also need. It has its own "go on wherever asked" user, its own wait for the go file, its own simulator logon and its own wiring of the services the menu passes to each command. These copies can drift apart, so the separate process might not run the same command the menu runs. It should use one shared version of each, and its output file must stay exactly as it is now.

This program takes a machine name, a command word, an output path and a go-file path. It sets up a SharedState on a simulator and logs on by hand: it sets Dm, creates the FusionApp, calls Logon(0), and stores the security token and the Libraries object. Then it connects MAINLIB and waits up to 60000 ms for the go file, polling every 2 ms. For "merge" it fills a MergeServices with RemoveDupWorkspaces, StripSpacesAndDups and CleanupFolders and calls RemoveDupFolders. For anything else it fills a ClearServices with RemoveClearedFolderLinks and calls ClearLibraryFolders. Last, it writes each box the user saw to the output file, one per line.

The in-process folder sweep has nearly the same GoingOn class and the same hand-written logon. The builder helper has its own WaitFor, which differs only in a 5 ms poll. The service wiring is written out here with nothing tying it to what the menu uses. That is the risk: a command could gain a service in the menu and this process would never pass it. The helper would then test a command the user never runs.

My plan is to move each piece to a shared test header. The user becomes GoingOnUser, built on BoxesOnlyDialogs, so the five do-nothing overrides of InputBox, PasswordBox, OpenFile, SaveFile and ChooseFolder live in one place. The logon becomes LogOnToSimulator(state, sim), which the builder helper already uses. The go-file wait becomes WaitForFile, shared with the builder. The service sets come from MenuMergeServices and MenuClearServices, which must hold the same functions listed above and match what the menu wires. I could keep a local user class and just share the rest, but the two GoingOn copies differ in only one way, so that would keep the duplication for no gain.

That one difference is the edge case. This helper's user swapped "\r\n" for a space as it recorded each box. The sweep's user kept the text raw. The shared user keeps the text as written, so the sweep test sees the same boxes it always did. Here I have to move the swap to where each line is written to the output file. Otherwise a multi-line box would break into several output lines, and whatever reads the file would miscount. The answers must not change. Ok and OkCancel boxes get Ok. A question containing "sort the folders" gets No. Every other question gets Yes.

The exit codes stay as they are: 4 when ConnectLibrary fails, 6 when the go file never comes, 5 when the output cannot be opened, and 0 when the command ran to its end. KeepLoadedRules is still set before the wait. The poll interval becomes whatever WaitForFile uses. That timing change needs a check, but it should not matter to the test that drives this program. The includes for QDeadlineTimer, QThread, Dialogs and the six command headers go, and the shared headers come in their place.

A test should pin down that the output file for merge and for clear is the same, line for line, as before, including a box whose text has "\r\n" in it. The in-process sweep must still record the raw text. The builder must still get its go file through the shared wait. The wait must still time out and give exit code 6 when no go file is ever written.